The test helper that builds fake cookie jar files takes its table name by value and fills its list of row payloads without reserving space. It should follow the same cleanup applied across the codebase, which avoids needless copies and reallocations, so static analysis warnings stop being raised for this helper.

CookieJarFile::build takes `table` as a std::string by value, with "moz_cookies" as the default. The parameter looks read-only inside the function, so it probably only needs a const reference, though I still need to check that nothing assigns to `table` before I change it. The private `rows` helper builds one payload per requested size by pushing a string of 'c' characters into a vector. The final count is known to be `sizes.size()` before the loop starts, so reserving that capacity up front removes the repeated growth. The rest of the project is getting the same kind of lint cleanup: const-reference parameters, reserve calls, and widened literals in products.

Behaviour must not change. The default argument still binds to a const reference, and callers that pass literals or temporaries still compile. The page layout and the payload contents stay the same. Existing cookie-reading tests that use this builder should pass unchanged. Nothing new needs to be tested, because the files this builder writes are byte-for-byte the same.